A playlist server that sends a byte every so often, but never finishes the body, keeps the lookup alive forever. The transfer time-out only fires on silence. The lookup should instead end within a bounded time, reporting "le serveur ne répond pas" as a stall does. The fault test suite should cover this case.

The resolver sets `request.setTransferTimeout(m_timeoutMs)` on the request. That time-out restarts whenever data arrives, so a server that trickles a byte now and then never trips it, and the lookup never finishes. The fault table in the test has "stall", "reset mid-body" and endless-body cases, but nothing that trickles. I add a "/trickle/list.pls" row expecting `Outcome::Failed` with the same text as the stall. The test server probably needs a matching trickle route, which I still have to check.

I could shorten the transfer time-out, but that does not help: a trickle can still stay under any gap limit. So the resolver gets an overall single-shot timer of three times the transfer time-out. It is parented to the reply so it is cleaned up with it. Its slot checks that `m_reply` is still the same reply, because a reply that was already dropped may still be waiting for deletion. Since the overall bound is now 3×, the elapsed-time check in the test has to loosen from `kStallMs * 2 + 2000` to `kStallMs * 3 + 2000`. The new row should pin down both the outcome and the exact error text.